After ResetAttributes, a DIB image keeps drawing with the pixel rule chosen for its old attributes. A scratch image that was drawn at opacity 175, reset, and then set back to opacity 255 still blends instead of copying. A reset image should draw correctly at once.

ResetAttributes sets angle, masked, opacity, scales and transparency back to their defaults, but it does not recompute the draw variant. The current test even accepts this, since it only checks DrawVariant after a later SetTransparent. The rule is probably chosen only when a setter sees an actual change. So once an image has blended at 175 and is then reset, calling SetOpacity(255) matches the stored 255 and most likely does nothing. The stale blend rule stays in place and the image draws wrongly.

My fix is to call ChooseDrawVariant at the end of ResetAttributes. The other option is to make setters recompute even when the value is unchanged, but that spreads the fix across every setter. Reset should also still fire no change event. I'll update the header comment to match. The test should check DrawVariant() is dvCopy straight after the reset, and still dvCopy after SetOpacity(255).